The stub polling engine keeps its configuration even when the load callback fails, but the real engine now drops a configuration that does not load. The stub should do the same, with no configuration after a failed load, so tests against it see the same behaviour.

Today the stub's Prepare creates a fresh qlm_snmp_config whenever g_config is empty. It calls load if there is one and ignores what load returns, so g_config stays set even after a failed load. The real engine's Prepare now returns without keeping the reader when load_config_succeeded rejects the result. The header documents this: getMainConfig stays null, Start polls nothing, and the next Prepare loads again. The stub should mirror that contract, or tests built on it drift from the engine.

I will use the header's load_config_succeeded rather than checking for zero. A new database answers load_config_nothing_stored, and that counts as a success that leaves the configuration empty but still in use. On a failure I reset g_config. Because the creation sits under the !g_config test, the next Prepare loads again. A null load callback keeps the configuration as before. Whether the stub's Start and other exports cope with a null g_config still needs a look, and I update the header comment to say no configuration is kept when the load fails. A test should pin down three cases: a failing load leaves no configuration and a second Prepare loads again, the nothing-stored answer keeps an empty configuration, and a null load keeps one too.